The toolbox cannot ask the desktop for a file to open or a place to save, so the program cannot load or save pictures where the user chooses. Its clock also reads the real time directly, so headless tests cannot cover code that waits on timeouts without really waiting.

The platform header declares printing and events, but it has no file chooser and no clock. tb_TickCount reads std::chrono::steady_clock on its own, outside the platform layer. The headless backend therefore cannot control time. A test that waits for an event with a timeout, with none queued, gets false right away while the clock has not moved, so timing logic behaves wrongly under test. I am putting both behind the platform interface. milliseconds() is a uint32_t that wraps after 2^32 ms, and tb_TickCount only forwards to it. choose_file takes a FileRequest struct and returns 1 with the path, 0 for cancel, or -1 when no chooser can be shown. It uses a struct rather than a long argument list so that the headless side can record the whole request.

Each backend needs these two functions. The real desktop backend still needs a look. The headless clock adds the full timeout to a jump offset on every wait that ends empty. reset() keeps that offset, because the clock must never go backwards between tests. The headless chooser cancels when no answer is queued. Tests should pin down three things: the answers come back in order with their paths, the request fields are recorded, and clock_jumped grows by timeoutMs.